The frame-pass benchmarks only measure one drawing mode. Line reduction (cutting a joined line or point series down to what its pixel columns need once the window holds enough samples) is now configured through the chart state and honoured by the frame pass. But the benchmark never says which mode it is timing, and nothing shows how many vertices a frame actually sends. I want the existing FramePass runs to use the window's normal settings, with reduction on. I also want a matching set of runs that draws every sample, with each run reporting its vertex count, so the gain from reduction is visible and stays checked.

Today setup() in the benchmark fills a ChartState with the value range, the draw window and the series settings. It never touches optimization_on, so every run takes whatever the default is, and ChartState defaults it to false. Until now that did not matter, because the optimisation flags lived on RingBufferWave as plain members and the frame pass could not see them. Now they live in ChartState and the frame pass's line_pass calls reduces() to decide whether to run the LineReducer. That makes the flag a real performance switch, so the benchmark has to set it on purpose rather than inherit it.

I will give setup() a reduced parameter that defaults to true and writes s.optimization_on. FramePass takes the same flag and passes it through. FramePassMsaa and FramePassSingleSample keep the "FramePass" and "FramePassSingleSample" names and now run reduced, which matches what a window does with the optimisation on. A new FramePassMsaaFull, registered as "FramePassFull", draws every sample. I only give the full variant a few arguments: 1 and 8 channels at width 1, and 8 channels at width 3. That is enough to compare against the reduced runs without doubling the suite. It stays on 2-sample MSAA so the comparison changes only one variable. I leave optimization_max_count at 0, which the ChartState comment says means the plot's pixel columns are the threshold. That fits the 1280-wide framebuffer.

Timing alone cannot tell a reduced run from an unreduced one that happens to be fast. So run() will publish a "vertices" counter read from gl.pass().drawn_vertices(). The frame pass zeroes that value at the start of each frame, so the counter reflects the last iteration rather than a sum. That is the right thing here, because every frame draws the same data. I should check that OffscreenChart's pass() accessor exists and returns the ChartFramePass. If it does not, it needs adding.

Some edge cases. With reduction on, whether it kicks in depends on reduces() comparing the sample count against the threshold. kPoints per channel should be well above 1280 columns, but I should confirm that, or the reduced and full runs will show identical vertex counts. The frame pass reads the viewport size for the reducer through glGetIntegerv, so the offscreen framebuffer must set its viewport to kW by kH before the frame. Otherwise the mapping width is zero. Items and bytes processed still count channels times kPoints, the input size. That is deliberate: throughput is measured over source samples in both modes.

What the numbers should pin down: FramePassFull should report vertices equal to channels times kPoints. FramePass should report roughly channels times a small multiple of the pixel columns, and its frame time should drop accordingly. The header comment gets a sentence explaining the two families so readers know which one mirrors the window.